A colour profile that has been cut short, for example a truncated iCCP chunk or a damaged embedded profile, is still accepted today. Only an empty profile, or one too large to describe, is refused. The rest goes to the colour engine, which reads as much as is there. Such a profile should be reported as unreadable, like any other broken profile, so that the picture is handled as untagged. It should not be converted or judged with a partial profile, because that could silently give wrong colours.

The TIccProfile constructor refuses only an empty byte vector or one larger than UINT32_MAX. Everything else goes straight to cmsOpenProfileFromMem, and it is only rejected if that returns null. A profile that stops partway through does not reliably fail there, because the engine reads as far as the bytes go. So a truncated profile can open and then be used to plan or convert colour. Every ICC profile begins with a 128-byte header, and its first four bytes give the profile's total size, big-endian. That lets me detect truncation myself instead of hoping the engine notices.

I'm replacing the empty check with a check for fewer than 128 bytes. I'm also refusing the profile when the declared size is greater than the number of bytes actually present. Both cases throw EColourProfile with kProfileUnreadable, the same error as before, so callers need no new handling. Callers such as the PNG path already catch EColourProfile and ignore the profile with its message, so a truncated profile there will probably end up ignored as unreadable. I deliberately allow a declared size smaller than the buffer, since trailing padding after a complete profile is harmless. A declared size of zero also passes my check and is left to the engine. The size is assembled from the bytes with explicit uint32 widening, matching how IccColourSpace reads its signature. While here, I'm rewrapping a couple of over-long lines to the formatter's width, with no change in behaviour.

Tests should pin down a few cases. A valid profile with its tail chopped off throws EColourProfile. A buffer under 128 bytes throws. A valid profile with extra bytes appended still opens. A profile exactly as long as its header claims still opens.